The settings manager is a bag of static functions hard-wired to the standard preference store, and registering its defaults also quietly installs a global default-colour hook on RVEquation. Tests have to reset that hook in TearDown, and nothing can read settings from a store other than the standard one. I want the settings to be read through an object built over a given preference store, with each accessor still reading afresh. I also want equations to receive their default colour from the caller instead of from a hidden global, so nothing leaks between tests.

Today RVPWSettingsManager cannot be constructed. Every accessor is static, and each boolean one goes through a file-local helper, flag, that calls PreferenceStore::standard().boolValue. registerDefaults registers appDefaults with the standard store. It also calls RVEquation::setDefaultColorProvider with &RVPWSettingsManager::defaultColor, so an equation's setDefaultColorForExpressionType takes no argument and reaches back into settings through that global function pointer. That is why both the settings tests and the RVEquation tests have a TearDown that sets the provider back to nullptr. RVEquation's own tests also cover a "no provider" path in which the colour is random.

The coupling runs the wrong way. Equations depend on app settings through a process-wide mutable hook. The settings themselves are tied to one store that cannot be swapped. My fix is to give RVPWSettingsManager an explicit constructor taking a PreferenceStore& and to keep that reference. registerDefaults, flag and every accessor become const members over it. The store() accessor exposes the store so callers can reach it. appDefaults and resetLibraries stay static, because neither touches the store. I keep the "read afresh, cache nothing" contract. The header comment is reworded to say "over one preference store", and the note "Class operations only" is dropped.

One alternative is to keep the statics and add a setter for the store. That would just swap one global for another, and the test-isolation problem would remain. Another is to keep the colour provider but install it from some other place. That still leaves RVEquation holding hidden state. Passing the colour into setDefaultColorForExpressionType as a parameter is simpler: the caller that owns a settings object calls settings.defaultColor() and hands the result over. With that, RVEquation no longer needs to include the settings side. The include of RVEquation.h in the settings source can probably go too. The test for the provider-less random colour no longer has a meaning and is removed. The remaining equation test becomes "halves alpha for inequalities" with an explicit chosen colour.

There are edge cases to keep. defaultColor still returns a random opaque colour when random colours are on; otherwise it reads the stored hex through colorWithHexString, and unreadable text such as "none" still gives an invalid colour. An inequality still gets half alpha, 0080FF turning into 0080FF80, and editing it back into an equation keeps the colour. Since the object holds a reference, the store must outlive it. PreferenceStore::standard() and the test fixture's store both satisfy that.

Other code has to follow. The preference-sample program now builds a const RVPWSettingsManager over PreferenceStore::standard(), calls registerDefaults on it, and uses its accessors in verify mode; it needs the PreferenceStore include. Any app code that calls the static accessors, or calls setDefaultColorForExpressionType with no argument, also needs updating. I still need to check where those call sites are and how each one gets hold of a settings instance.

In the settings tests the fixture holds a const RVPWSettingsManager over store() and calls settings.registerDefaults() in SetUp. The provider TearDown goes away. The per-accessor table switches to pointers to const member functions invoked on settings, and it should keep pinning that flipping one key through a second PreferenceStore on the same file changes only that accessor, and that removing the key restores it. The fresh-defaults, random-colour and stored-colour tests move to the instance unchanged in what they assert. The new-equation test should pass settings.defaultColor() in explicitly, so that it shows the settings colour reaching curves and regions with the alpha rule applied.